The saved instance graph and the saved audio set-up do not agree. Connections are saved numbered against the channels the device has enabled right now. The next start, though, enables only the channels the instances use, so a saved connection can point at the wrong channel. For example, with input 1 alone in use, a connection saves as source channel 1 instead of 0. The audio set-up is also written in whatever form it was read, so saving while the device is lost or has not yet run can differ from saving while it runs. Saved settings should reload with correct wiring and stop changing after a single save.

Today `getSavedConnections` returns `graph.getConnections()` whenever the device is not lost. Those connections carry channel indices as the graph numbers them against the running device's enabled channels. When the device is lost, it instead calls `wireInstances` with the lost set-up's channels OR'd with the instances' assigned channels. Meanwhile `createDeviceState` takes `deviceManager.createStateXml()` and overwrites `audioDeviceInChans`/`audioDeviceOutChans`, where they exist, with `getAssignedChannels`. The file therefore says the next start enables only the assigned channels, but the connections are numbered against a larger set: whatever a default or an earlier routing left on. Once the graph is rebuilt over the smaller set, the indices shift. That is the mismatch the document test exposes, where the source channel is written as 1 but should be 0 because only input 1 is enabled.

The cure is to derive the connections from the very device state being written. I'll have `saveSettings` build the device state first and pass it to `getSavedConnections`. That function then parses the two channel masks as binary strings and hands them to `wireInstances`, keeping the existing sort and dedupe. This ties the numbering to exactly what the next start will open, rather than branching on `deviceLost` and reconstructing from `lostSetup`. If the state is null, both masks stay empty. That is consistent, since nothing will be enabled, and `wireInstances` probably yields no audio connections then.

The second half is making the device state stable. When the device is lost or has not yet run, the manager's XML can be in a different shape than a running device writes. So one save and the next can differ, and after a restart the file drifts. I'll rebuild the DEVICESETUP element myself: `deviceType` straight from the manager's XML, and the output and input device names and the sample rate taken from `readSavedSetup` on that XML. The buffer size gets the same treatment, except for JACK. A running JACK device never writes a buffer size because the server owns it, so I leave it out there. Rate and buffer size are written only if the source had them. The channel masks are written only when the corresponding device name is non-empty, which matches a running device writing channels only for an open side. Child elements are copied through, and so are `defaultMidiOutput`/`defaultMidiOutputDevice`, so MIDI settings survive.

I still need to check that `readSavedSetup` with an empty second argument returns the names, rate and buffer size from the XML alone. I also need to confirm that `wireInstances` really numbers by position among enabled channels. The header's declaration change is the only other signature affected. Whether `deviceLost` and `lostSetup` still have other users needs a look.

The test should pin the corrected source channel, 0 rather than 1, when the saved set-up enables input 1 alone. Further worthwhile checks: saving twice in a row gives identical output, whether the device is lost or running; a JACK state carries no buffer size; and MIDI attributes and children are preserved.